A `kill -BUS` sent to the program while a run writes does not end it the way SIGTERM, SIGINT or SIGHUP do. Those signals are only noted, the pending outputs are discarded in ordinary code, and the program then ends as the signal would have ended it. A SIGBUS sent from outside instead goes to whatever action it had before, so the run can die with its temporary files left behind. A sent SIGBUS should end a run as SIGTERM does. A real fault in a mapped file must still read as zeros, and any other fault must still end the program.

Today the mapped files' guard, `OnBusFault`, handles one case itself: a fault in one of its own pages gets a page of zeros and the cut is noted. Everything else it passes on as if the guard were absent. A SIGBUS with `si_code <= 0`, which comes from a process, goes to the earlier `sa_sigaction` or `sa_handler`, or takes the default action. `EndRunsOnSignals` installs its noting handler for SIGTERM, SIGINT and SIGHUP only, so a sent SIGBUS never reaches the end-signal machinery and bypasses the cleanup of pending outputs.

The obvious fix is to add SIGBUS to the loop in `EndRunsOnSignals`. I don't want that. The guard keeps its earlier action in `gEarlierAction` and is installed once per process. If the end signals' handler came later, it would replace the guard, and cut files would crash the program again. If it came first, the guard would forward every non-mapping fault to a handler that only notes and returns. The faulting instruction would then run again and fault forever. Only the sent case may be noted. That distinction lives in the guard, so the guard is where to hook it.

So `MappedFiles` gets `EndSentBusSignalsWith(note)`, which `EndRunsOnSignals` calls with `NoteEndSignal`. It installs the guard at once through `CatchCutMappings`, so the order of installation no longer matters, and it stores the note in a volatile function pointer. `OnBusFault` then checks for a sent signal with a note set before it considers the earlier action. The guard also gains `SA_RESTART`, so a system call broken by the noted signal goes on, and the run ends at its next yield as it does for SIGTERM.

Two edge cases need care. If SIGBUS is ignored when the call is made, it should stay ignored, so the note is not set, which matches how an ignored end signal is treated. Faults elsewhere must still end the program by the existing default path. The header comments in `MappedFiles.h` and `EndSignals.h` need rewording to say that a sent SIGBUS is now an end signal.

In this test, `RunInChild` gets a fourth earlier action, `kEndSignals`, which calls `qb::EndRunsOnSignals()` in place of a plain `sigaction`. After the optional self-sent SIGBUS, which is delivered before `kill` returns, the child checks that `qb::EndSignalPending()` equals SIGBUS when one was sent and 0 otherwise. A mismatch exits with a new status, `kNotNoted`. I add two rows. In the first, a sent SIGBUS is noted, then a fault in the mapping still reads zeros and the child exits 0. In the second, nothing is sent and a fault outside the mappings still ends the child by SIGBUS. The child now comes from a small local fork helper instead of `qbtest::WaitStatusOfChild`. The comment ties that to a child that has not installed the end signals' handlers, which is presumably what the shared helper does; I should confirm it. The SIGBUS check at the top of the child would then be guarded against anything already installed.

The runner's test of a signal during a write should also gain SIGBUS rows for keep-write, sort, rank and a `--gui` sort. Each should show that a `kill -BUS` with no fault in a mapping leaves no temporary file and ends the runner as the signal would.